Undo snapshots of a graphics document each hold a full private copy of the committed pixels, so editing large images eats memory quickly and snapshot creation can be refused. Snapshots should be able to share the committed pixel memory until someone actually writes into it.

Right now CommittedPixels is a TKelPixelBuffer, a plain buffer that ResetCommittedPixels fills as an exact copy of Image and reports false when memory is refused. Any undo snapshot that wants those pixels has to duplicate them, which doubles memory per step. I'll make CommittedPixels a TKelLTBitmap, which probably supports shared storage, so snapshots can reference the same memory. The rule becomes copy-on-write: anyone writing into CommittedPixels calls Unshare first. ResetCommittedPixels should leave the old shared copy to the snapshots and put the new copy into memory of its own instead of overwriting in place. Image itself stays unshared, so tool edits on it need no checks.

Every place that reads or writes CommittedPixels through the old buffer interface needs a look and porting, along with the undo snapshot code that should now share instead of copy. A test should take a snapshot, then commit a change, and check that the snapshot still holds the old pixels while CommittedPixels matches Image, and that a failed allocation still returns false.